When the X server goes away while the program is writing to it, the process sometimes dies silently from SIGPIPE instead of printing the usual "lost the connection to display" line and exiting with code 1. The lost-display message should always appear, so users know what happened.

Right now end_process_when_display_lost only installs on_display_lost through XSetIOErrorHandler. That handler works when Xlib sees the I/O error. But if the server closes the socket and Xlib's next action is a write, the kernel sends SIGPIPE first. With the default action, that signal kills the process before Xlib ever gets EPIPE back. So the run ends with no message and no exit code 1, and the one-line report never shows up.

I'll ignore SIGPIPE inside the same function, just before the handler is installed. The write then fails with EPIPE, Xlib treats it as an I/O error, and the existing handler ends the run as documented. Ignoring the signal affects the whole process. I'll state that in the header comment, since callers already have to call this once before the first connection is opened. Other code in the project that relies on SIGPIPE still needs a look. A test should kill the server during a write-heavy stretch and check for the stderr line and exit code 1.